Today the socket dispatcher shows its bookkeeping to everyone. The current exchange mode and the three per-mode owner pointers, for search, assign and printer status, are plain public members that the assign dialog tests and other code read directly, so nothing stops a caller from changing them without going through claim, release or forget. The dispatcher should own that state itself. Callers should be able to read the current mode and learn which handler last claimed a given mode, but not change either one. That keeps ownership rules in one place and lets the fields be renamed or reorganised later without breaking callers.

SocketDispatch keeps its state in public members: ExchangeMode, searchExchange, assignExchange, statusExchange and udpSocket. claim() sets the slot for the given mode and then sets ExchangeMode. release() resets ExchangeMode to ExchangeNone, but only when isOwner(owner) holds. forget() calls release and also clears every slot that points at the owner. currentOwner() picks the slot that matches ExchangeMode. Those rules only hold if nobody writes the fields directly, and right now the tests, such as the CAssignDlg test's `f.app.dispatch.ExchangeMode` and `assignExchange`, reach straight into them. Code that can read a field can also write it.

My plan is to make the fields private, renamed to m_mode, m_search, m_assign, m_status and m_socket, and to give readers two const accessors. The first is mode(), which returns the current mode. The second is lastClaimedBy(mode), which returns the slot for any mode and not only the active one. That second point matters. The tests check that after release, forget or destruction the slot is null even though the mode is already ExchangeNone, and currentOwner() would just return nullptr there and hide whether the slot was cleared. So I generalise currentOwner into lastClaimedBy taking a mode argument. I don't add a separate getter for each slot, because those three ternary branches are the single mapping, and I don't want to grow a parallel API. Anything that still needs the old "current owner" meaning can call lastClaimedBy(mode()). Before removing currentOwner I need to check whether anything else calls it.

mode() should return the ExchangeModeValue enum and not an int. That lets comparisons like `QCOMPARE(mode(), ExchangeAssign)` work without the `int(...)` casts the assign tests use today. Some checks still compare against an int, for example `modeInside` in the modal-lambda test and the ternary `closed ? int(ExchangeNone) : int(ExchangeAssign)`. Those rely on the enum converting to int implicitly, which only works if ExchangeModeValue is an unscoped enum. It probably is, given how the existing code compares it, but I should confirm that. The socket rename is internal to the destructor, setSocket and OnReceive, and it changes no behaviour.

Every reader has to move to the new accessors: the assign dialog tests, the assign exchange and status exchange tests, and the search integration test. Any production code, such as the exchanges or the main window, that touches the old names also needs a search. The tests should pin down these cases. After opening, mode() and lastClaimedBy() report the claimer. After an OK or a cancel, mode() is ExchangeNone. After a short-lived exchange opens and is destroyed, lastClaimedBy(ExchangeAssign) is null. And when the dialog is cancelled from inside the modal loop, both the mode and the assign slot end up cleared.